When the company dataset in the data module is closed, preparing the printout does not reliably fill the receipt's "Fone:… - site" line from the current company's phone and website. It should read them from the company table for the current company. If that company doesn't exist, it should still produce an empty "Fone: - " line instead of failing.

PrepararImpressao builds the extrato's Site text as "Fone:" plus the phone, " - ", then the site. It probably takes those values from the open dm.CdsEmpresa dataset, so whether the line is right depends on that dataset being open and on the right record. Closed, it either errors or yields stale or empty values. I'd rather look up telefone and site in the empresa table for IDEmpresaAtual at print time than reopen or depend on CdsEmpresa's state. That makes printing independent of the UI dataset, and edits to the table show up at once. When no row matches, the lookup must not throw. Both values become empty, so the text is exactly "Fone: - ".

The test updates empresa id 1 straight in the database, closes CdsEmpresa, and checks that the new phone and site appear in the formatted string. It then points IDEmpresaAtual at 99, a company that doesn't exist, and expects the empty form. I still need to check whether other fields taken from CdsEmpresa have the same dependency.